The main window runs its ladder, path and next-trial pacing on several separate timers plus a "paced" switch. Tests must drive each timer by hand, and those timers can interact badly. The aim is one clock-driven schedule that tests can step deterministically. The disk-full recording test should keep checking the same behaviour under that schedule.

This test makes the landing recorder fail with a full disk. It checks that the warning names the path and says the disk is full, that no marker is shown, that Command1 stays enabled and that Timer3 is idle. After a retry through Command1_Click it checks one marker, the line "H 1.1", and Timer1 and Timer3 active. The window is built from a positional options aggregate: tick 3, paced false, the writer, and an empty clock. Once the window's QTimer members and the paced field go away, that aggregate and the isActive checks stop compiling.

I build the window with the shared test-clock helper instead. It keeps the 3 ms tick and the writer. I then ask the window's model for its state. After the failure I check that nextDue() is empty, which means nothing at all is scheduled. That is stricter than just the next-trial timer being idle. After the retry I check that both the Ladder and NextTrial timers are running. The test's meaning stays the same.